Some user-facing messages in mail preparation are still hard-coded English. One is the error shown when the tagline file can't be read. Another is the one shown when a detached signature can't be turned into a signed message. Users running another interface language see these in English while the rest of the program is translated. These messages should come from the language texts like everything else.

Today PlanMail builds the tagline failure as a fixed English sentence, then adds two NewLines and the underlying read error from ReadBytes. FinishMail, in the Signed case, sets a fixed English string when SignedEntity returns an empty entity. The same sweep is moving menu captions, terminal warnings and package errors elsewhere to language texts. These two mail messages should follow. PlanMail has the AppContext, so ctx.LangText(Text::TaglineUnreadable) is the natural lookup there. The appended read error and the early return stay as they are.

FinishMail takes the plan, the PGP output and an error pointer, with no context. I use the ProgramText helper with Text::SignatureUnreadable and keep the current English as the fallback, as other context-free places do. That avoids threading a context through callers. Both text ids and their entries in the language files probably need adding. A test should check that an unreadable tagline gives the localized prefix followed by the read error, and that a malformed signature gives the signature text.